The test that checks drives derived from a game file's plays against the real drives measures the wrong thing. It reads the "real" drives back out of the written file's drives section with a small parser of its own, so it really checks the writer and that parser as well as the derivation. It also lets up to 2% of derived drives be invented without failing, and it prints a line for every field that disagrees. The reference should be the simulator's own drive records, any drive the derivation makes up should fail the test, and the output should be just a short summary.

Today each seeded game is written to XML twice over. The full text is opened as `withRecords`, and `recordsOf` walks `/fbgame/drives/drive`. It pulls the attributes as strings and splits the `start` and `end` marks with `markOf`, a hand-written comma splitter for text like "KO,1,15:00,25". A second copy, with the `<drives>` element cut out, goes to `DrivesWithoutRecords`, and the two sets are compared field by field. So the "truth" has passed through `GameXmlWriter` and then through a parser that exists only in this test. A fault in either one shows up as a derivation fault, and if both share a wrong idea of the format, it stays hidden.

The simulator already holds the drives as data in `simulator.state().drives`: a side character, integer plays, yards, quarters and spots, a `top` string, and `how` and `clock` strings for each mark. I'll compare against those directly. I'll add a second `fieldsOf` overload for `DriveRecord` that turns the numbers into strings with `std::to_string` and the side into a one-character string, and passes both `how` codes through `statsCode`. The simulator calls an overtime start "OT" and a game end "GAME", while the derivation speaks the stats program's POSS and HALF. Because the comparison is string against string, a spot of 25 against "25" lines up only if the derived side never pads or zero-fills. That is worth a look when the field percentages come out, and the clock strings have to match exactly as well. `recordsOf`, `markOf` and the `withRecords` document all go away. The `<array>` include goes too, since `kFields` becomes a vector of strings.

I still need the written XML with its drives section removed, because that is the input under test. Erasing the span from `<drives>` through `</drives>` in place is simpler than joining two substrings, and one assertion can cover both finds.

The counting gets stricter. Before, `extra` started at the derived count and went down on each match, and it could reach 2% of the recorded count without failing. Now I count every derived drive, and `derivedCount` must equal `matched`. That rules out drives with no record, and also a repeated index: `byIndex.emplace` keeps only the first copy, so a duplicate would leave `derivedCount` above `matched`. `recorded` now goes up for every simulator drive, whether or not it matched. Missing drives are still allowed up to 2% through the `matched * 100 >= recorded * 98` check, and each field must still agree on at least 95% of recorded drives. The floor on `recorded` rises from 100 to 400. Across 24 games that should probably hold easily, and it shows the loop really ran over many drives. Seed 1 stays in because it goes to overtime, which is where `statsCode` matters.

The per-field mismatch `printf` goes. Over many drives it buries the summary. The percentage table, now labelled "start.qtr" and "end.qtr" in a narrower column, together with the `<< kFields[f]` on each expectation, shows which field slipped. Anyone chasing a single drive can add a print for that session.

What the test should pin down afterwards: derivation from plays alone reproduces the simulator's drives without a single invented drive, and recovers almost all of the real ones. Each of the twelve fields is judged against the simulator's own values, with no writer format or local parser between them. Other test files are being trimmed at the same time, but this one only depends on `DriveRecord`'s members keeping the names and types I use here, and I'll check that before building.